Blending two bitmaps today only works in place: the target is both the old content and the output. Effect frames that want to postpone the restore of the snapshot need to blend the old content with the new picture straight into the screen, without first copying the snapshot over it. I want a bitmap blend that reads the old pixels from one bitmap and writes to another. It must give the same bytes as the in-place blend on every pixel path and size, percentages 0 and 100 included, and leave the target's row padding untouched.

The byte kernels, BlendPortable, BlendSse2 and BlendAvx2, read `target[i]` as the old value and write back over it, so the only way to blend into a separate screen is to copy first. I'm giving each kernel a separate `old` pointer that is loaded where `target` used to be. `target` may still alias `old`, which keeps the in-place call working, because each byte, or each 16- or 32-byte block, is read before it is written. I'd rather not add a second set of kernels: one body serves both cases. The bitmap-level BlendBitmaps then needs an overload that takes target, old and source. The in-place form probably just passes the target twice.

The test extends the existing whole-bitmap check. For each awkward size, path and percent it also blends `before` and `source` into a third noise bitmap, `apart`. The pixel bytes must match the in-place result. The padding past `Width*3` must keep apart's own earlier bytes, not before's, which proves the row loop stops at the pixel width and doesn't copy padding from the old bitmap. I'm adding 0 and 100 to the percents because the keep and take factors reach their extremes there and any aliasing or rounding slip would show. The tiny and very narrow sizes also exercise the scalar tail after the vector loop.